The scene-method registrations in the Python binding sources are laid out inconsistently. Wrapped calls break right after the opening parenthesis, and the method-order table is hand-aligned in columns. The layout should match what the project's formatter produces, so that formatting checks pass and later diffs show real changes only.

Most binding files end with a registration such as reg_to_svg. It passes fast_def (or noargs_def) the method name, the C function and a multi-line docstring. Today the call breaks immediately after fast_def(, with the arguments indented four spaces. An automatic formatter would probably put the first arguments on the fast_def line and align the docstring pieces under them. The to_svg registration, with its long explanation of what dpi means for embedded rasters, is one of several like this. The to_png, to_pdf and math registrations and the add_path, add_image and end_group entries need the same treatment, as does kMethodOrder, which becomes one name per line.

This is whitespace only. The adjacent string literals must keep their exact text and order, including the "--\n\n" signature separator that Python reads for __text_signature__. No test needs new behaviour. The existing check that the docstrings and method order are unchanged, plus a clean formatter run, is what pins it down.